Several test and benchmark sources each carry their own copy of the same raw POSIX code: open a UDP socket, bind it to loopback on a system-chosen port, and read the port back. Examples are the pump test's silent agent, the scripted Agent helper, and the benchmark's free-port lookup. The copies drift, and some skip error checks. The shared test-agent support should do this once, and every test should use it.

In this session test, PumpTicksOnlyWhileARequestIsInFlight needs an agent that never answers. It makes a SOCK_DGRAM socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, and calls getsockname to learn the port. It then uses ntohs on that port for the request's device.port. That is why the file includes netinet/in.h and sys/socket.h. The scripted Agent class repeats the same code without checking bind or getsockname. The benchmark support has its own freeUdpPort too, and so does SnmpdAgent, so there are four copies.

I'm adding four functions to the TestAgents header that already holds the shared agent credentials. bindLoopbackUdp returns a bound fd, or -1 if the port is taken. boundPort reads back the port. The test keeps its ASSERT_GE(fd, 0), and the two socket headers can go. unistd.h stays, probably for the close of fd. I choose bindLoopbackUdp plus boundPort over freeUdpPort here on purpose. freeUdpPort closes its socket, so another process can take the port. The pump test needs to hold the socket open so nothing answers. The Agent class and the benchmark should switch to the same functions. The test must still show the pump active only while the request is in flight.